The table view's user-visible text is hard-coded as English literals, scattered through the code. The status line, the sample column header, the photogate column headings and the two-photogate acceleration messages are all affected. "Samples Logged" is even typed out three more times in the status-line function, bypassing the file's own constant. Other graph and analysis code shares some of these captions. Those captions should come from one shared place, so wording stays consistent across views and can later be translated. What the table displays today must not change.

Today the table view builds its text from literals. SAMPLES_LOGGED is a QStringLiteral, but StatusLine ignores it. It passes a raw "Samples Logged" C string into QString::asprintf in all three branches, with "Logging" or "Done" appended while capturing or once samples exist. BuildValueTable uses "SAMPLE" as the first header. BuildPhotogateTable pushes "Dip", "Speed(m/s)" and "Time(s)" as the heading row of each gate block. The acceleration line uses a format literal, "Acc. (2 Photogates):%.3f m/s", followed by a superscript-two QChar. If the time difference is within 1e-6 it uses a fixed divide-by-zero message instead.

The need is consistency rather than a bug. The same captions appear elsewhere. The table painter measures the height of "Samples Logged" to size rows. The axis titles use "Time(s)" too. Every copy can drift independently. I want every caption to reference one entry in a shared string table, the UiText namespace in resources/StringTable.h. The neighbouring painter, capture-rate, axis-title, statistics and mouse-tool code moves to the same table at the same time. SAMPLES_LOGGED stays as a local alias, now initialised from UiText::SamplesLogged. StatusLine finally uses it, so the text drawn and the text measured by the painter come from the same source.

I am keeping asprintf rather than rewriting StatusLine with QString::arg or concatenation. The goal is identical output, and the existing "%s %d ...%s" layout already encodes the spacing and ellipsis. Since the arguments are now QStrings, I pass them through qUtf8Printable. asprintf treats %s as UTF-8, so this keeps non-ASCII text correct if the table is ever translated. The temporary buffer lives until the end of the full expression, which covers the call. I am not wrapping the text in QObject::tr here. These are free functions in plain namespaces, and routing everything through one table is the simpler step.

The acceleration string needs the most care. Its format string now comes from UiText::PhotogateAcceleration via qUtf8Printable. So the table entry must contain exactly one conversion that takes a double, and no stray percent signs, or the formatting breaks. The entry should keep ending in "m/s". The superscript two is still appended here as a QChar, so the entry must not include it too. The same-time fallback becomes UiText::PhotogateAccelerationSameTime, and the 1e-6 guard is unchanged.

Beyond this file, every UiText name I reference has to exist in the table with exactly the current wording. That means SamplesLogged, Logging, LoggingDone, SampleHeader, Dip, SpeedMetresPerSecond, TimeSeconds, PhotogateAcceleration and PhotogateAccelerationSameTime. TimeSeconds is also used for the default axis title, so it must stay "Time(s)" for both uses.

A test should pin the exact strings. StatusLine should return "Samples Logged 5 ...Logging" while capturing, "Samples Logged 5 ...Done" after capture, and "Samples Logged 0 ..." with no samples and capture off. It should also check the "SAMPLE" header, the photogate heading triple, and the acceleration text for a known speed and time difference, including the trailing superscript two. The same-time message should be checked when both gates report equal first times.